The demo unit and the port-layer tests can only reach the program as a pseudo-terminal. That means the demo does not run on systems without pseudo-terminals. The program's port map should also be able to offer an in-process line as a COM port, so the demo and the tests work everywhere.

At the moment PortMap only knows text entries of the form "port=device". Add parses them into entries_, and the port layer later opens the device path as a system serial device. An in-process line has no path the system could open, so the map has to carry the line object itself. The port layer can then find the object when it opens a name like "inproc:<label>". I am keeping the existing textual mapping and routing the new call through Add with port=channel->Name(). That way validation, the onlyMapped handling and the entries_ bookkeeping stay the same. A channel name that Add rejects fails the same way a bad device string does.

A null channel gets its own error message. When a unit restarts under the same label, it brings a new channel with the same name. That new channel should replace the stored one rather than pile up next to it, so the line comes back like an adapter plugged in again. A Channel(path) lookup returns null for ordinary device paths. The port opening code in CCOMIOSYS still has to consult that lookup before it falls back to opening a system device, and I need to check that. The parameterised port-layer tests should show that bytes, the line baud and DevicePath behave the same on both kinds of line.